The help viewer can only show a topic's pages in its own way. A program such as simcontrol needs a page-by-page mode instead: draw page 1, ask the user whether to go on, and continue until the user says no or the pages run out. When the user is done, the page should leave the screen.

Today help_show_pages returns 0 when the transformation is missing, and at its end it deletes the help segment. What it lacks is a way to stop after each page and hand the decision to the caller. I am adding a sibling entry point, help_show_page_by_page. It takes a callback, more, that returns 1 for yes. I choose a callback rather than bending help_show_pages, because the question belongs to the calling program. It reuses help_page_name and help_draw_page with the same clear-viewport and transformation setup.

The edge cases are these. A missing transformation returns 0. A missing page 1 logs "\nCan't open %s" but still returns 1, and the callback is never called. Answering yes after the last page just ends. A null callback shows one page. On every way out but the missing transformation, the segment must be hidden and deleted. The tests should pin down the lines on screen at each question, that the segment is gone afterwards, and that the error log stays clean except for the case where page 1 is missing.